The public mesh header declares a per-triangle texture-seam helper and its result struct that only the immediate-mode compile uses. Its comment also repeats seam thresholds as bare numbers. The public interface should list only what callers need, with the seam behaviour left unchanged.

Today the header declares `TriangleUV` and `seamCorrectedUV`. The definition sits after the anonymous namespace in the implementation file closes, so it has external linkage even though `compileImmediate` inside that namespace is probably its only real caller. The header comment also states "0.8 apart" and "below 0.2", while the code compares against `SEAM_GAP` and `1.0f - SEAM_GAP`. That comment can drift from the constant.

I will move the struct and the function into the anonymous namespace, ahead of `compileImmediate`. Once the header no longer declares them, they must appear before their use. I will also reword the comment in terms of `SEAM_GAP`. The body stays as it is: u and v are repaired separately, and only corners below `1 - SEAM_GAP` are lifted. I still need to check that no test or other file calls `seamCorrectedUV` directly. If one does, it has to check seams through the compiled mesh instead. Tests should confirm that seam-crossing triangles still render without the texture running back across the image.